The program editor page shows nothing today. Its model is a placeholder that is never ready: it ignores the snapshots, programs, profiles and log lines the main frame feeds it, and it refuses set-up JSON because it keeps no set-up text. The page needs a working editor that keeps its text beside the machine's program, with versions, G-code colouring, run marks, line times, breakpoints, pause conditions, a compare view, saving and optimisation. Without it, users cannot read, edit or debug a program in the studio. The model must also be testable without a real window.

The header declares only the feeding side: sed_log, sed_state, sed_program, sed_profile, sed_tool_note, sed_take_program, sed_setup_json and sed_optimize_done. The implementation is empty, and sed_setup_json refuses every request. The cause is plain. The model has no way to reach the page's Scintilla views or the page itself, so it cannot show text, ask for focus, open a find box or schedule a timer. Before the model can do anything, the header needs a way for it to talk back to the page.

I want the model to drive both views only by sending messages through the page's own functions. I will put those functions, with the page's other callbacks and its fonts, into one hooks record: sci_editor and sci_compare for the two views, h_scale for pixel scaling, the mono and sans faces and the font size, and callbacks for logging, focus, relayout, status, timers, find boxes, menus, saving and the optimiser. The other route would be to include Scintilla's headers and keep window handles in the model. That ties the model to the windowing layer and makes it impossible to test alone. With message functions, the implementation can write out Scintilla's message numbers as its documentation gives them, and a test can answer those messages with a fake.

The edge cases come from the hooks contract. Only sci_editor is required, so sed_init returns 0 when there are no hooks or no sci_editor, and every other hook may be null and needs a check before each call. That includes the compare view, since sed_comparing must hold up when sci_compare is absent. sed_text hands back a string that the caller frees, and it returns null before init. Breakpoints and marks are set on machine lines, counted from 1. Editor lines therefore need a map to machine lines, and that map does not exist until the program settles. sed_colours takes SED_COLOURS entries as 0xRRGGBB, and a null palette selects the built-in light one. sed_timer distinguishes kind 1, the check timer, from kind 2, the status timer. These need cstdint for uint32_t and uint8_t and cstddef for size_t, so the header includes them itself.

Line menus need a plain data shape that the page can render. That shape is an item with an id, a level for nesting, enabled and mark flags, and a translated text in which a tab separates the shortcut. An id of 0 marks a header, or a separator when the text is empty. The caller owns the array, so the model never allocates menu memory for the page.

Other work follows from this. The page must fill the hooks, call sed_init, and route its keys, menus, margin clicks and Scintilla notifications into the model. It also has to call sed_show, sed_allow and sed_user_touch at the right moments. The build needs a test target that defines KR5_SED_TEST, and the foundation, program store and bridge headers become dependencies of the model.

Behind KR5_SED_TEST I will expose a peek at the model's state and entry points for its internal steps, so tests can pin down behaviour without a window. A test should check that loading sets version, program_id and name, and that the map stays null until the program settles. It should check that edits through sed_test_modified shift the map and flags correctly. Other cases are breakpoint toggling on editor lines against machine lines, profile slot lookup returning -1 for an unknown text, the nesting levels of the pause-condition menu items, and the effect of a null palette against a custom one.